The window benches each set up their own environment by hand: they clear the extra-ports variable and set the organization and application names. One of them also spells the variable as a raw string. This duplication invites drift between the benches. Both benches should share a single, consistent setup for running the real window.

Today the two window benches each build a Bench::Environment and then repeat the same three steps. They clear the extra-ports environment variable so that no port is scanned beyond the ones the bench names later. They set the organization name "Drovanix LLC" and the application name "Tav Configurator", so the settings land under the program's own names. One bench uses PortEnumerator::ExtraPortsVariable for the variable and the other hard-codes "TAVCFG_EXTRA_PORTS", so a rename would quietly break one of them. That second bench also includes benchsupport.h twice, and I'll drop the duplicate while I'm in there.

I'll put the setup in a small WindowEnvironment that derives from Environment in the shared bench header. It runs these steps in its constructor, after the base has set up the temporary config directory. That means the header must include portenumerator.h and QCoreApplication. I'm not using a free helper function because a const object in main keeps the base's lifetime and reads as one step. Both benches construct it after QApplication exists, as they did before. A quick check should confirm both benches still build and that their settings land in the temporary config.